The shell's widget helpers and page builders use PascalCase free-function and method names (MakeRadioGroup, MakeLabel, DownTag, RadioGroup::ItemIndex, BuildList0 and others). Qt's own API and the rest of our C++ use camelCase. Readers have to keep switching between the two styles. All of these should follow the camelCase convention, with behavior left exactly as it is.

The helper header declares a RadioGroup struct with ItemIndex and SetItemIndex, plus the factory functions MakeRadioGroup, MakeImageButton, MakeDropDown, MakeEdit and MakeLabel, and DownTag. The page builders define more PascalCase functions of the same kind: NewPage, BuildList0, BuildList3, BuildList4, and helpers in anonymous namespaces such as HeadlineFont, ModeButton, Memo, CheckBox and WrappedLabel. They sit right next to Qt calls like setObjectName and checkedId, so the mix is jarring. I am renaming each one to lowerCamel. Type names like RadioGroup, ShadowLabel and WizardControls stay PascalCase, and so do the widget object-name strings, because those are runtime identifiers and not C++ names. Memo alone becomes makeMemo rather than memo, because local variables in that function are already called memo.

This is a pure rename, so declarations and definitions have to agree and every call site has to follow. The tables functions EstimateNotice, ShippedEstimatesIn and TablesOfExecutable, and LogoPicture, are probably renamed in their own headers, and I still need to check that. The default argument width = 56 on makeEdit stays in the header only. No new test is needed. The check is that the build links and that existing tests still pass after their call sites are updated.